Printing or exporting the page while the mouse rests over the view puts the on-screen hover highlight into the output. A hovered polygon, key or thumb prints differently from the same page with the pointer elsewhere. A print should show the page as it stands. After printing, the screen's hover should be as it was if the pointer is still over the view, and gone if it has left.

renderToPixmap drops the textures, zeroes the margins, then resizes the GL context to the pixmap's size, renders, restores the widget size and reinitializes. The figure keeps its hover state, and the pointer keeps its figure position the whole time. So whatever is hovered gets drawn into the pixmap. Clearing the hover alone would not help, because the resizes would probably recompute the hover from pointer.has_position and the stored position. So before drawing I save has_position, call clear_hover on the core document and set has_position to 0. That leaves the pointer with no place while the picture is made.

Afterwards I put has_position back, but only if the document still has the same figure, since one could have been swapped in during the render. I bring the hover back only if the pointer was placed and the view is still underMouse(). For that I call update_pointer_modifiers(figure, -1), which I expect recomputes the hover at the stored position. A pointer that left gets no hover back. Then update() repaints the screen. A test should print with nothing hovered and keep that image. It should then hover a polygon, print, and find the image unchanged with the polygon still hovered. Last, after a Leave event it should print and find the same image with no hover.